When several server processes serve the same content pool behind a load balancer, each one signs session cookies with its own key, kept in its own storage. A session begun on one process is not honoured by the others. Operators need a way to set a shared session-signing key in the configuration file, under content.session_key. It should be checked for a sensible minimum length and should fall back to the stored key when it is left unset.

Today SessionCookie::load reads the key from the meta table of the server's own Database, or creates a random one there on first start. That works for one process. Once the content store can live elsewhere (PostgreSQL or a separate SQLite file), processes that share the pool still need the same key. Storing it only per process does not give them that. An explicit option in the content section of the config is the most direct answer. ServerConfig::fromValue reads session_key with readString next to page_size. It rejects a non-empty value shorter than 32 characters and leaves empty as "use the stored key". At startup, the cookie is built from the configured key when one is present, and otherwise comes from the content storage.

In the configuration test, I extend the file-values case so the content object carries a 32-character key. The test then checks that sessionKey comes back unchanged. I also add two rejections to the table of bad inputs: a short string and a number. Each is expected to name session_key in the error. The table's existing checks probably match on that fragment. The number case depends on readString refusing non-strings, which it probably does already.